The test helpers format a CRC-32 as eight upper-case hex digits in two places. The shared helper does it inside the function that computes a CRC of a string. The load tests keep their own private copy for CRCs they compute incrementally or combine with zlib. If the two copies ever drift, the tests would check against a different format than the tool's expected output. Formatting a raw CRC value should live in one shared place. Separately, the small `Entry` builder functions are long-winded for what they do and should be shortened.

Today `crc_of` runs zlib's `crc32` over the content and then writes the result with `snprintf` and "%08lX" into a 16-byte buffer. The load tests have a file-local `hex(uLong)` that does the same formatting. They need it because in `FileCutAndRegrownWhileReadGetsTheCrcOfOneMomentOrNone` and `FiveGibSparseFileCrcAndSize` they build the CRC page by page or with `crc32_combine64`, so `crc_of` on a string is no use to them. I will split the formatting out of `crc_of` into a public helper taking `unsigned long` and declare it in the header next to `crc_of`. `crc_of` then calls it, and the tests import it in place of their private `hex`. I choose `unsigned long` over `uLong` so the header needs no zlib types. `uLong` is probably that same type, which should be confirmed.

The `Entry` builders each fill a default entry field by field. I will return brace-initialised aggregates instead. This relies on `Entry`'s members being declared in the order path, kind, content, mode, and on `mode` having a default member initializer, because `link`, `fifo`, `unix_socket` and `hard_link` omit it. The struct definition needs a look to confirm both. The old `file` never set `kind`, so the default was probably `Kind::file`. The new code states it explicitly, which is fine either way.

Both steps should leave behaviour unchanged. The existing tests are what must pin that down: `FiveGibSparseFileCrcAndSize` should still match the tool's output, and a check that the new helper applied to a raw `crc32` equals `crc_of` on the same string would guard the split.